The test sources do not follow one formatting style. Trailing comments are set off from code with two spaces in some places and with one in others, and long calls are wrapped by hand in whatever way the author chose. I want the tests reformatted to the project's style, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

This file, a navigation test for TstMoverse, carries hand formatting that the other test files share. The namespace-closing comment and the comment after the EstBoton check both use two spaces before the slashes. The assignment of nav->RSUsado from std::make_shared<RecordSet> breaks inside the argument list. The style used elsewhere puts one space before trailing comments. When the right-hand side is too long, it breaks after the assignment operator and keeps the call whole on the next line. I am applying that style here rather than hand-editing only the lines that look wrong, because the same patterns recur across the other test and benchmark sources and should all come out identical.

The edit has to touch only whitespace and line breaks. The record-set query text, the QCOMPARE expectations and the toolbar comment stay word-for-word the same. Beyond building and running the existing test suite unchanged, there is nothing new to test. The suite should pass exactly as before, and a whitespace-insensitive comparison of the file should show no difference.